Several tool dialogs show French captions that read badly. The renumber dialog says "Numéroter plongées". Quick search says "Recherche Plongée". The replace dialog says "Recherche & Remplacer" and its search button says "C&herche". The fill dialog says "Remplir plongée", and the split dialog says "Séparer plongées". Some strings elsewhere are still German, such as "Tabelle nicht ausreichend", "Internet Browser" and "Alle Dateien". The dialog strings are also hard-coded, so they can't be translated. I want proper, idiomatic French captions that can be translated, and the UI tests should check the corrected wording.

At the moment the tool dialogs build their titles and labels from plain QStringLiteral values. For example, FillDialog calls setWindowTitle(QStringLiteral("Remplir plongée")), and QuickSearchDialog calls setWindowTitle(QStringLiteral("Recherche Plongée")). The okCancel buttons and the activity name tables are raw literals too. So nothing goes through a translation layer, and the wording carries awkward French: missing articles, "&" used where "et" belongs, "Education" with no accent and an inconsistent "Pl. Photo".

The fix on the dialog side is to route strings through ui::tr from common/translation.h. The static char tables, kActivityNames and kActivityLabels, are wrapped in N_() because they are arrays initialised at load time. Wrapping them only marks them for extraction, and the lookup probably happens later, when each label is built. While marking them I also correct the source text: "Éducation", "Pl. photo", "De la plongée:" and "À la plongée:". I don't keep the old literals and add a separate French table, because the French source strings act as the translation keys. Fixing them in place keeps one source of truth.

This test file finds dialogs by object name and then checks the window title and button text. It has to follow the new wording: "Numéroter les plongées", "Recherche de plongées", "Chercher et remplacer", "C&hercher", "Remplir les plongées" and "Séparer une plongée". The button label matters most, because press() looks the button up by its exact text, mnemonic ampersand included. With the old text, the search step would fail to find the button at all. Text the tests rely on but that isn't being reworded, such as "&Remplacer", "&Remplir" and "Lie&u", must stay exactly as it is. The prompt messages ("Numéroter les plongées à partir du n°100 ?", "Modifier la plongée") also stay as they are.

The other tests need the same update: the options test's file filters and the table calculator's "Table insuffisante" result. The tests should pin the exact titles, so that a later reword fails loudly and doesn't drift unnoticed. They must run with no translation catalogue loaded, so that ui::tr returns the French source text unchanged. I still need to check that the test setup guarantees this.